When a build is running, converting single files and file groups writes the distribution image straight to its final path and then reads back the size from disk. The running build needs to control where each medium's files are written, for example to stage them, so image writing has to go through it.

Today TFileItem::DoConvert creates the image directory and then either copies the source with CopyFileByStream or packs it with PackFile, straight into the image path. It then sets DestSize from GetFileSizeByName(image). TFileGroup::DoConvert does the same with its own TFileStream. Neither gives the active install manager any say in where the bytes land. I want one helper, WriteImageFile, on the base item. It takes the image name and a callback that writes to whatever name it is given. If InstallManager() returns a builder, the helper hands both to builder->WriteOutput and returns the size that call reports. Otherwise it calls the callback on the image path itself and falls back to GetFileSizeByName.

Using a callback keeps the copy and pack logic where it is. It works for both the file and the group path without the builder knowing about compression flags. The group must open its TFileStream on the name passed in, not on image, and the stream must close inside the callback so the size is final. WriteOutput's contract needs a look to confirm it returns the written size. Tests should cover both branches and check that DestSize matches the bytes actually written.